The tests that run the release's Setup.EXE under wine need a copy of the program in which one dialog template can no longer be found by its name. That is how they exercise the path where a template cannot be created. Today the test helper that reads the executable's resources can only look them up by numeric id. It cannot list a type's named resources, change one, or save the result. What's wanted is a way to rename a named resource in a copy of the image and write it out, so the loader still searches the remaining names correctly.

Today the image reader walks the resource tree with `entryFor`, matching numeric ids, and `resource` returns the bytes for a type and id. Named entries are skipped over, and the image is read-only: `bytes_` is never modified and never written back. Dialog templates in Setup.EXE are stored under names, so I first need to see them. I'll add a helper that returns the offsets of a directory's named entries. Their count sits in the two bytes at offset 12 of the directory header, and the entries follow from offset 16 in 8-byte steps. Named entries come before id entries, so only that first count matters. Each name is a UTF-16 count followed by the units. The resource compiler writes ASCII names, so narrowing each unit to a char is enough, and a listing by type falls out of that.

To hide a template I rename it rather than remove it. Removing an entry would mean lowering the count, shifting the id entries and any later data, which moves offsets other parts of the tree point at. A rename of the same length rewrites only the characters in the string area, leaving every offset valid. So I reject a new name whose length differs, reject a name that is absent, and reject a type with no subdirectory. Each case gets its own error text.

The catch is ordering. The loader finds named entries by binary search, so after the rename the entries must still be sorted, or other dialogs might stop being found. The string data need not move. Each 8-byte entry carries its own name offset and data offset, so I can sort pairs of name and entry bytes, then write the entries back into the same slots in sorted order. Plain string ordering should match the loader for the uppercase ASCII names the compiler emits, though that assumption is worth keeping in mind. Each new character goes into the low byte with a zero high byte.

Writing the image out is a binary, truncating ofstream. If the stream fails, it reports "cannot write" with the path. Most lookups check for a missing resource section first, but `entryName` and the rename dereference the section offset directly, so they are only safe once a type directory has been found. The hiding itself, choosing a same-length replacement and probably uppercasing the caller's name, lives in a separate helper that the wine tests call.

The test should confirm that the real Setup.EXE lists INSTALLFILES exactly once. After hiding "InstallFiles" in a temporary copy, the copy's names should equal the original list with that one name replaced and then sorted. That pins down both the rename and the order the loader relies on. Asking to hide a dialog that does not exist must fail.